When a scene export runs from the editor and the user closes the plug-in window before it finishes, the result is lost. No success message appears and no failure warning appears. A window opened during the export also does not show that an export is in progress, so its Export button looks ready again. The export's progress and outcome should belong to the plug-in instance rather than to one window. Any window that is open, or the next one to open, should show "Exporting..." and then deliver the result exactly once.

Right now `exportScene` takes an `onDone` callback. The editor passes a lambda that captures a SafePointer. If the window is gone when the result comes back on the message thread, the callback just returns and the result is dropped. The "running" flag is also a member of the editor, so a freshly opened editor knows nothing about a worker that is already running. The processor's only guard is `exportWorker->isThreadRunning()`. That guard no longer holds while the rendered result is still waiting in `callAsync` after the thread has finished.

I'll keep a small shared status on the processor holding a `running` flag and an optional unshown result. It has to be a `shared_ptr` captured by the delivery lambda, because the async message may arrive after the processor is destroyed. One `deliver` lambda handles all three paths: early failures, start failure and the worker's outcome. It clears `running`, then calls `onDone` if one was given and otherwise stores the result. The "already running" refusal must not go through `deliver`, or it would clear the flag of the export that is actually running. It also checks `exportStatus->running`, so the gap between thread exit and message delivery is covered. `onDone` becomes optional so existing callers keep working.

The editor then starts the export with no callback. It polls `exportRunning()` to set the button text and enabled state, and takes the pending result once, showing it as a notice or a warning.

A test should open a second editor mid-export and check it shows "Exporting..." with the button disabled, and that it receives the success notice. It should also close every window during an export and check the next editor shows the message box straight away.